Factory functions across the codebase are named inconsistently. Some are called New…, some Make…, and serialization helpers are called Marshal/Unmarshal in some places and Encode/Decode in others. One naming convention is wanted for functions that build and return a value, starting with the cloud config header's fresh-environment helper. The naming inconsistency makes the API harder to read and search.

The cloud config header declares NewEnvFromPreset, which builds a fresh Env. That Env holds the frontend preset URL, which is empty when no preset exists, and time zone 8. The header comment's usage example also names it. The "New" prefix suggests heap allocation or Go style, but the function returns a value. The project is moving value-returning builders to a "Make" prefix, for example NewStore, errcode::New and NewResult. So I rename the declaration and the example comment together, and the behaviour stays identical. I choose a plain rename over keeping a deprecated alias, because the callers live in this codebase and an alias would let the old spelling linger.

Everything that refers to the old name has to change in the same step. That covers the definition next to PresetURL, Store::SwitchTo when it creates a missing env, the store factory, EnsureCloudEnv, and the cloud test. Any remaining references still need a grep. The existing test that checks url is empty and time_zone is 8 for aws/dev should keep passing unchanged under the new name.